The worker process that serves requests over a pipe reads the next document noticeably slower than it should when requests arrive back to back. Between answers the processor goes idle, and waking it costs a lot, especially on virtual machines. Consecutive requests should be handled at full speed without hogging the processor from other work.

Right now serveWorkerRequests drains whatever frames are in pending, then goes straight into a blocking read on input. The next request usually arrives a fraction of a millisecond after the answer goes out. In that gap the worker is asleep in read, the processor drops into an idle state, and the wake-up is what slows the next document; a virtual machine makes this worse. I can't make the peer send sooner. What I can do is keep the worker runnable for a moment before it blocks.

Just before the read, I'll spin for up to one millisecond using std::chrono::steady_clock. On each pass I call poll with a zero timeout to see whether input has become readable, and if not, I call sched_yield so any other runnable task gets the processor. I'm deliberately not using a poll with a 1 ms timeout, because that puts the thread to sleep, which is the thing I'm trying to avoid. A pure busy loop would be simpler, but it would take the core away from neighbouring work.

Edge cases: if poll returns something other than zero (an error, EOF, or POLLHUP), the loop ends immediately and the existing read still handles those results and EINTR, so behaviour after the loop stays the same. When there's a long pause between requests, the cost is one millisecond of yielding before the normal blocking read. This needs the chrono, poll.h and sched.h headers. A test should check that a worker whose input is closed still exits correctly, and that requests sent in quick succession are still answered correctly and in order.